Today the snapshot provider must hand back image bytes synchronously on the main thread. An external host that has to ask its owner for a better picture and wait for the reply cannot do that without blocking the UI. The feedback snapshot flows, the menu's idea composer and the settings section, should accept an answer that arrives later and possibly on another thread. The key-window picture remains the fallback when the provider gives nothing.

Right now snapshotProvider is a function that returns an optional string. captureSnapshot calls it and falls back to captureWindowSnapshot(nullptr). FeedbackMenu::open and FeedbackSettingsSection::takeSnapshot each post work to the main loop, call the provider inline and then fall back or present. Because the call is synchronous, a provider that needs an external round trip has to block the main thread. I will change the provider to take a callback that is answered once, on any thread, and make captureSnapshot take a continuation too. When there is no provider it answers at once. Otherwise it waits for the provider and runs the fallback and `then` on the main loop. If the answer already comes on the main thread it runs directly, otherwise it posts. The window capture is main-thread only, which is why the continuation has to get back there.

takeSnapshot can then delegate to captureSnapshot. FeedbackMenu still falls back to the snapshot it took beforehand, not to a fresh capture, so it keeps its own inline handling of the answer. The tests have to switch the providers to the callback form. They should pin down that the composer and the sheet stay closed until the posted work drains, that a provider answering with nothing falls back, and that the provider is not consulted when a section handler takes over.